Reading a source file goes wrong when something other than a plain file sits under its name. A pipe makes the program hang, a device such as an endless stream can make it grow without limit, and a folder gives a confusing error. A path the system rejects as too long is reported as if the file were missing. Messages for unreadable files say "Cannot open file" in some places and "Cannot read file" in others. I want every such case refused promptly, with one consistently worded message that names the file and says what is in its place.

Today ReadFileBytes opens whatever the path names with an ifstream and reads 64 KiB chunks until end of file, growing the vector as it goes. It never checks what the path is. A FIFO blocks at open until a writer appears. A character device may never report end of file, so the vector keeps growing. A folder fails to open and produces an errno message that says nothing useful. The pdf1 reader has its own size lookup, and the Kandor index reader calls file_size again after reading to compare sizes, so the same file is examined twice. Failures are worded "Cannot open file" in some places and "Cannot read file" in others. The index reader also has a private ThrowDamagedIndex that builds the second form.

The root cause is that ReadFileBytes never asks for the file's type or size before opening it. I plan to check first. I will call std::filesystem::status, which follows symbolic links, and accept only file_type::regular. For the other types I will give a reason naming what stands in the file's place: a folder, a pipe, a device or a socket, with a general wording for anything else. I check not_found before the error code, so a missing file gets the plain "no such file" text rather than whatever the system reports. Any other error, such as no permission or a path too long, passes its own message through. Because the size is known at that point, ReadFileBytes can allocate exactly that many bytes, do one read, and trim to gcount. A file that grows after the check is never read past its original size, and one that shrinks just comes back shorter. Letting callers receive that size through an optional out-parameter lets the Kandor reader keep its size assertion without a second file_size call. The pdf1 TSourceFile can use the same size check before opening.

I considered keeping the chunked loop with a byte cap, but no fixed cap fits every source, and the loop would still hang on a pipe at open. Checking the type up front handles both problems and gives the clear reason I want. I also want one shared function that throws "Cannot read file <path>: <reason>", so ThrowDamagedIndex and the ad-hoc FileErrorMessage calls in pdf1 can go. The open failure becomes "Cannot read file" too.

The case-insensitive lookup, FindSourceFile and SourceFileExists, moves out of this file into a source-folder helper, so the Text.h include is no longer needed here. For callers that only ask whether a file is absent, I will add a missing-file test. It returns true only when the file does not exist and the lookup itself succeeded, so a dangling symlink counts as missing. A lookup that fails, for example on a path too long, returns false, and the read that follows reports the real reason. Separately, a too-long path should be reported as too long rather than as absent. I will add a check for errc::filename_too_long and a message asking the user to move the folder somewhere with a shorter path, plus a helper that throws it.

Other places need a look: the Kandor reader's pattern-file lookup, the pdf1 reader, and any test that expects the old "Cannot open file" wording. Any other callers of the removed lookup functions also have to move to the folder helper.

Tests should cover these cases. A FIFO or a folder in the file's place fails at once with the matching reason and no hang. A missing file gives "Cannot read file <path>: " followed by the no-such-file text. A symlink to a regular file is read, and a dangling one counts as missing. The size out-parameter matches the file's length. A path with an over-long name is reported through the too-long message.